The `cases` table in the `AttackCounting.SquareTotalsByPositionClass` test is not column-aligned. Most entries are padded for a short piece name, but the `{bishop, 4, 4, 13}` row is one character wider, so the columns drift from row to row. The table should line up the way the project's formatter lays it out, so formatting checks pass and the rows are easy to compare by eye.

The initializer list for `cases` holds `total_case` entries four to a line. Most are padded for entries like `{knight, 1, 1, 2},`. The row that starts with `{bishop, 4, 4, 13}` has three wider entries, so its columns sit one to three characters to the right of the other rows. The last row, which holds only three queen entries, lines up with the short rows but not with that wide row. A formatter that aligns initializer columns across the whole braced list will probably rewrite this. Until then the file likely fails a format check, and the values are harder to scan down each column.

The fix is whitespace only. I pad every entry to the width of the widest entries, such as `{bishop, 4, 4, 13},`, so all five full rows and the short final row share the same column starts. I keep the same four-per-line grouping, the same order and every value unchanged, including the trailing comma, so the loop over `cases` and its totals behave exactly as before. No test needs to change. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.